The record sent to the log/upload endpoint is defined and serialised privately inside the upload-log screen class. Any other caller that needs to upload a log record would have to copy that structure and its JSON writer. The record's shape and its JSON form should live with the shared cloud request helpers, next to the JSON and form posting. The wire format must not change: the same 17 fields, the same names and the same order.

Today uploadlog holds a private Record struct, and buildRecordJson turns m_record into a QJsonObject. It writes the seventeen fields in a fixed order. Misc becomes an array of name/value objects, and Images becomes a string array. sendLogData compacts that object and posts it with CloudRequest::postJson to log/upload. The transport already lives in the CloudRequest namespace, alongside postForm and readEnvelope, so the payload is the only log/upload piece still tied to the widget class. I plan to move the struct into cloudrequest.h as LogRecord and add a free function, logRecordJson, that takes the record as a parameter instead of reading a member. I'd rather have a plain function than a method on the struct, because the header stays a simple data declaration and the function matches the other namespace-level helpers.

The source file needs QJsonArray for the Misc and Images arrays. The header needs QStringList for the Images field. uploadlog then uses CloudRequest::LogRecord for m_record and setLogData, and in resetAllFields and buildAndSendRecord. Its header includes cloudrequest.h and drops buildRecordJson. A test should build a record with several Misc pairs and images and check the compact JSON against the current output, with the same keys and values. It should also cover an empty Misc, which gives an empty array, and empty strings.